Resolving the links found in a page is slower than it needs to be when a page has many references. Every reference re-trims, re-converts and re-decodes the page's base and extracts its folder again, even though it never changes. The URL helpers also copy strings where they only need to look at them, and scan for delimiters in a costly way. I want a way to resolve many references against one base that does the base work only once. Results must stay exactly the same as a plain ResolveUrl call for every input.

Today ResolveUrl does everything per call. It trims the base and runs FileUrlToPath and UrlDecode on it, then handles the reference, and only then takes ExtractUrlFolder of the page. The reference goes through FileUrlToPath, UrlDecode and Trim, each producing a new string. When a caller resolves every link on one page, the base half is identical work repeated for each link. So I will split ResolveUrl into two steps. ResolveBaseFolder does the base half once. ResolveUrlInFolder does the reference half. ResolveUrl becomes the composition of the two, so the equivalence is true by construction, and I will state it in the header.

Inside the reference half I keep a string_view and copy only when a step actually changes the text. FileUrlToPath runs only when the trimmed reference is longer than 4 characters and starts with "file:" in any case. UrlDecode runs only when a '%' is present. The second assumption rests on the fact, already noted in CombineUrl, that text without '%' decodes to itself. The first assumes FileUrlToPath leaves anything else untouched; I still need to confirm that in its implementation, including its case handling and very short inputs. The final trim now avoids a copy unless it actually removes something, and the size-below-2 check and the slash replacement keyed on result[1] == ':' stay as they were.

The delimiter searches use find_last_of with a set, which probes the set for every byte. Small predicate loops over the fixed characters are cheaper and read just as clearly. I will change every caller: ExtensionDot, ParentFolderLength, ExtractUrlFolder, LastUrlFolderName, ExtractUrlRoot, FileNameOnly and the file-name extraction. The backslash-and-colon cases need their own predicate, not the full name-delimiter one. ExtensionIn currently builds the extension as a string and lowercases it, once per call of IsAspFile and its siblings. Instead I will take the extension as a view and compare it case-insensitively against entries that are already lower case. I need to check that EqualsIgnoreCase folds only ASCII, as AsciiLowerCase does. ExtractUrlFileName and ExtractUrlFileExt then just wrap the view helpers.

CombineUrl decodes in rounds even for the common case, a plain name or subpath with nothing to decode. I will add a short path for that case. It applies when the reference is non-empty, starts with neither '.' nor a path delimiter, and neither side contains '%'. It appends the reference to the folder, inserting '\' when the folder is non-empty and doesn't already end in a delimiter. I could instead make the round loop bail out early, but the loop's job is moving through leading "../" segments, and a separate guard is easier to reason about.

The risk is that the short path must match what the round loop produced. I need to verify how the loop handles an empty baseFolder, where the short path yields the reference alone. I also need to check references with "./" or "../" in the middle rather than at the start, since the short path passes those through unchanged. The choice of '\' as joiner matters less in ResolveUrlInFolder, because it normalises separators afterwards, but direct CombineUrl callers see it.

Tests should pin down the equivalence with the old results. That means ResolveUrl against the two-step form across file: URLs, percent-encoded bases and references, surrounding whitespace, drive paths versus web paths, one-character results, and long "../" runs. CombineUrl needs tests on the short path and just beside its guard: an empty base, a base with and without a trailing delimiter, and a reference with a leading dot or slash. Extension checks need mixed-case input and names whose last delimiter falls after the dot.